The archiver writes only stored RAR 5.0 and ignores -m0..-m5. Backups should instead come out as compressed RAR 2.9 archives by default, still marked with QUOR. RAR 5.0 should stay available through -ma5. This gives real compression, with the format picked on the command line.

Today the backup job's test expects the file to begin with the QUOR mark followed by the RAR 5.0 signature tail, the eight bytes "QUOR\x1a\x07\x01\x00". That matches the current writer, which produces stored RAR 5.0 only. Once the default format becomes RAR 2.9, the signature loses the 0x01 byte. A backup then starts with the seven bytes "QUOR\x1a\x07\x00". So the check should compare the first seven bytes, not eight. The comment should also say the file is a RAR 2.9 archive, so a reader knows which format is pinned.

The restore test's damaged cases need the mirror change. It used to feed a RAR 2.9 marker in front of RAR 5.0 headers. Now the backups are RAR 2.9, so it feeds the RAR 5.0 signature in front of RAR 2.9 headers, and the restore must still leave the data untouched. The backup test should only pin the marker and the name pattern. The content checks that follow stay format-neutral, and the round trip through restore probably covers the decoder.